The coach's type selection ignores the server's limit on how many players of one heterogeneous type a team may field. That limit is the "pt_max" value in player_param; our recorded server sets it to 1. The coach also sends change commands for players who already have the chosen type. As a result, it issues changes the server will refuse, and it uses up the allowed count of a type on players who needed no change. The coach should respect the server's limit for every type except the default. Players left over should stay on the default type, and no command should go to a player already of the chosen type.

Today OurTypes solves one assignment on a graph of TYPES * SLOTS_PER_TYPE columns, three slots for each of the seven types. It reads a player's type back as the column divided by SLOTS_PER_TYPE. In execute() it then sends one change_player_type a run, in uniform order, for every living field player not yet handled. The only cap is the fixed three per type. The server's own "pt_max" from player_param is never read. A player whose chosen type equals the type the server last confirmed still gets a command. With the recorded server at pt_max 1, that wastes the single allowed player of a type and makes later changes fail.

The cleanest fix keeps the assignment solver as it is and changes only the columns it sees. Each column carries an explicit type in a columnTypes vector, with type 0 first and then each other type in as many columns as it may take. The number of columns for a non-default type becomes the server's pt_max, but never more than SLOTS_PER_TYPE. The default type gets enough columns to absorb everyone else, since the server's count does not constrain it. Reading an answer then becomes a lookup in columnTypes instead of a division.

Post-filtering the solver's answer to drop over-limit players is the other option the code suggests. I reject it because it would throw away the optimality of the assignment. Because the column count depends on player_param, which arrives after construction, setOurTypes has to rebuild the AssignmentGraph at that point. The constructor still builds a default layout. Rows with no field player weigh 0 everywhere and simply take leftover slots.

In execute(), before building a command, I compare the chosen type with player.getType(). If they match, I mark the player handled, log that the player keeps the type, and move on. The log stream is fetched once, before the loop. The class comment needs updating to describe both rules.

Edge cases include pt_max 0, where no non-default type is allowed, so nothing is sent. pt_max above three stays at three. An unreadable value such as "x", or a missing pt_max, should behave as if there were no server limit, which means three per type. Uniform 5, which the old test held to type 0, now yields no command at all, since everyone starts as type 0.

For tests, the Coach helper's receiveTypes gets a parameter that replaces the recorded "(pt_max 1)" text, with an empty string removing it. The existing ordering test then runs without pt_max using extra-stamina rates. It expects uniform 5 to be skipped and counts per type of {0, 0, 3, 3, 3, 0, 0}. A new test sweeps pt_max 1, 2, 0, 4 and "x". It pins the per-type counts of commands sent and checks that uniforms only rise. The end-to-end coach run can no longer wait for a change to player 11, because that player may keep type 0. It should instead wait for enough see_global runs, then check that no type repeats, no command asks for type 0, and the goalie is never changed.